The range-for loop over picture formats in the KeptTags test, the one covering MKV, AVI, MP4 and OPUS, is laid out differently from how the project's formatter would wrap it. The loop should match the formatter's output so that format checks pass and later edits do not produce layout churn.

In the test SongsKeepTheirTagsAndCoverInEveryAudioFormat, the loop over picture formats breaks right after the colon and puts the braced list of std::pair{format, keepsCover} entries on two continuation lines. That is probably not what the configured formatter emits. With the range expression joined to the for line, the formatter would instead pack the pairs against the opening brace, aligned under it across two lines. The code does the same thing either way, so this is purely a layout change.

I will re-wrap only this loop header to the formatter's layout. The four pairs, their order, the keepsCover values and the loop body (SCOPED_TRACE, the "picture-" output file, the conversion) all stay exactly as they are. No other file has to change for this. No new test is needed, because the test still checks the same behaviour and a format check, if the project runs one, is the right guard against drift.